The test and source files are formatted inconsistently. Short loops and ifs sometimes sit on one line and sometimes wrap, and access specifiers and switch cases use uneven indentation. Apply the project's formatter style uniformly so diffs stay about behaviour, not whitespace.

In the Intel HEX round-trip test, the loop that fills `run` puts its body on a separate line. The trailing comments after the two `image.put` calls are aligned, leaving only one space before the second `//`. The files touched alongside it break other constructs the same way. Those include `HexImage::put`, `hexDigit` and the checksum loops, as well as unindented `case` labels and `protected:` at column zero. The formatter settings evidently allow short loop and if bodies on the same line, want two spaces before trailing comments, and indent case labels and access specifiers. The formatter config itself probably still needs a look.

This is whitespace only. The test keeps its addresses and values: 0x0000, 0x00FE with the 40-byte run, 0xFFFE with four bytes, and 0x2345A. The loop still fills each byte with `i * 7 + 1`, so the round trip over the record boundary and the 64 KiB window is unchanged. No new test is needed. The existing suite should simply pass as before.